After an order is transmitted and the authority approves it, the DANFE is not printed, so the user has to find the order again and press "Imprimir". A fresh authorisation should print its DANFE straight away, then return the window to the invoice list, before the usual panel and e-mail questions.

Today sBitBtn3Click stores the result of TransmitirPedido in ultimo_ and calls page_.refreshList(cod) to show the stored state. It then shows ultimo_.painel through MostrarPainel and asks the e-mail questions through PerguntasEmail. Nothing prints. The printing commands now live on the page (page_.printing()), and their Imprimir prints the current order's DANFE. Because refreshList(cod) has already made the transmitted order current, calling Imprimir at that point prints the right order. I would rather reuse that than build a second print path, since it already finds the XML, the issuer's logo and the output.

I print only when ultimo_.STATUS is 1. A rejection or other outcome should not print. After printing I click sbtnNFe so the window goes back to the invoice list. I then call refreshList(cod) again so the order stays selected before the panel and e-mail questions run. I still need to check whether Imprimir already goes back to the list itself, because the second click might be redundant. A test should pin this down: one DANFE offered for an authorised order, none for an unauthorised one, and the list left on that order.